Tables in the dBase IV and Visual FoxPro families can only use their production compound index. There is no way to make or reopen a standalone index file beside them: NDX or NTX for dBase IV, IDX or NTX for Visual FoxPro. A name given without an extension always becomes a .CDX file, whatever the table's family.

Index names should resolve by family. That means the production file when no name is given, an existing file of a usable kind found in any case, a sensible single-order file for a new name, and a clear error for a kind the table cannot use. Making a standalone file must not create the production index or flag it in the table header.

Today `IndexPath` trims the name and puts it in the table's directory. When there is no extension it appends ".CDX", cased like the table's extension, and then looks for an existing file ignoring case. `OpenIndex` raises "Only compound index supported" or "Index file extension not recognized" for names of the wrong kind. So a dBase IV or Visual FoxPro table is tied to its compound file. A bare name like "amt" on a dBase III table still points at a CDX rather than the NDX or NTX a user of that format expects. The cause is that name resolution knows nothing about the table's family or about which kinds of file it may use.

Instead of adding special cases to `OpenIndex`, `CreateIndex`, `CloseIndex` and `DeleteIndexFile` one by one, I want a single function, `ResolveIndexFile`, that says what a user's name stands for, and have all four go through it. Close and delete need a small variant, `ExistingIndexPath`, because they look for a file that is already there. Behind these sit a per-family list of usable kinds and a `ProductionIndexFile` helper. The case-style logic in `IndexPath` moves into `CompanionExtension`, so a new IDX, NDX or NTX file takes the same casing a new CDX does.

The rules are as follows. An empty name means the production index, or "" for a family that has none. A bare name first finds an existing file of a usable kind in any case, trying the single-order kind last used first. If there is none, a bare name equal to the table's name means production. Otherwise it makes a new file of the family's single-order kind: IDX for FoxPro, NDX for dBase, or whatever single-order kind was used last. On Visual FoxPro and dBase IV tables, a compound extension always means the production file whatever the name, so "other.mdx" gives t.mdx and "x.cdx" gives t.cdx. On FoxPro 2, by contrast, x.cdx stays x.cdx. An extension the family cannot use raises, as does an unknown one. Examples are NDX or MDX on Visual FoxPro, IDX or CDX on dBase IV, and "x.xyz" anywhere. `CreateIndex` must raise for these too, not just resolving.

Ordering among existing files needs care. On a Visual FoxPro table with both x.ntx and X.IDX present, "x" should find X.IDX, and with only x.ntx it should find x.ntx. The last-used rule also needs pinning down. After `CreateIndex("amt.ntx", …)` on a dBase III table, "day" should resolve to day.ntx, not day.ndx.

The test helper `BuildTable` currently falls through to the FoxPro builder for anything except dBase III and IV. It needs a VFP3 case using `TxbDBVFPBuild`, or the Visual FoxPro rows would really be testing FoxPro 2. I also want a table-driven test of resolution across all four families. It should check both the resolved path and that the error rows throw in `ResolveIndexFile` and in `CreateIndex`.

A second test should cover the round trip for NDX and NTX beside dBase IV, and for IDX and NTX beside Visual FoxPro. After `CreateIndex` of the standalone file, the file exists, no production file exists, and bit 0 of header byte 28 stays clear. Creating tag P with an empty name then makes the production file. On reopening, only the production index is open. `OpenIndex("X")` then finds the lowercase file, and its kind is the one expected. Ordering by X puts record 2 ("a") first. `DeleteIndexFile("x")` removes the file. The command-line `index create --file` path will probably need the same coverage, since it goes through these calls.